The concurrency test that holds one CLI process paused while a second runs a backup or delete is fragile when delete is not the held operation. It waits on the second process's exit and then drains it again later, so failures are reported poorly or misread. The test should check each process's exit code and output exactly once, at the point it is expected to finish.

Today the test pauses the held process and starts `other`. If the delete is held, it sleeps so the backup blocks on the delete's commit. Otherwise it only calls `waitForFinished(60000)` on `other`, which reports success but says nothing about the exit code or stderr. After releasing the pause and finishing `held`, it then calls `finish` on `other`. For the non-delete-held case that `finish` runs on a process that has already exited, so any failure surfaces late and away from its cause. The process's output may also have been partly consumed by then.

I'll make each branch own its single `finish` call. When the backup is held, `other` (the delete) must complete while the backup is paused, so I call `finish` and assert `code == 0` with the error text right there. When the delete is held, `other` can only finish after the release, so its `finish` and assertion move to after `held` completes, guarded by `deleteHeld`. The later `--verify` backup step stays as it is. The test should establish that the delete completes while a backup is held, and that a backup started during a held delete succeeds once released.